Exporting a results table to DBF fails when a column is shown wider than a DBF field can hold, even if every value in it would fit. A wide display width alone should not block the export; only values that truly cannot fit should.

In CamposParaDBF each field's width starts from the column's shown width, col.Largura, is raised to at least 1 and to d + 2 when there are decimals, and is then widened to the longest plain-number rendering of any value in the column. So a column with a generous display width gives a field of that width even when its numbers are short. That width is probably checked later against the field limit, which fills the error string and refuses the whole table over a cosmetic choice.

I will cap the starting width at MaxLarguraCampo before taking the maximum, so the shown width counts only up to what a field can hold. I keep the per-value widening after the cap. A real value wider than the limit still pushes w past it and is still refused, which is correct, since cutting or starring the number would corrupt data. Narrow columns are untouched. I still need to confirm how the later limit check and the error text behave. A test should export a column whose Largura exceeds the limit but whose values are short and expect a field exactly at the limit. It should also check that a value too wide for any field is still refused.